Exporting a palette or PDF to a name that is a FIFO, or a link to a device such as /dev/full or /dev/stdout, goes wrong today. A FIFO can block the export for ever. Writing beside the target and moving into place can replace a device node with a regular file. Exports from both the command line and the window should refuse such a target and leave it untouched. They should say plainly that only a regular file is written over, and the command line should exit with status 1.

Reading is already guarded. PaletteFile::read opens the path, fstats it, and turns away anything that is not S_ISREG. It gives one message for a folder and another for a pipe or device. The write side has no matching check, so an export goes ahead whatever sits at the path. I want a refusedTarget(path) that stats the name, so a link is followed to what it points at. It returns an empty string when there is nothing there, or nothing reachable, because the write itself reports those errors better. It returns an empty string for a regular file as well. For a folder or a non-regular node it returns a message.

The read and write messages should share one helper, so the folder and the pipe-or-device cases are worded alike. The helper takes a reading flag for the two phrasings. The command line calls the check after canWrite validates the suffix, and that check needs to move earlier so a bad suffix still exits with 2. A failed write then only ever returns 1. The window's export should use the same check; that call site still needs a look. Tests should make a FIFO and a link to /dev/full with both .gpl and .pdf names, plus a link to /dev/stdout with a .gpl name. They should check the exact message and status 1, and that the node is still what it was. They should also check that no temporary file is left beside it. The FIFO cases need a finite wait so a regression fails instead of hanging.